The game always waits a fixed 300 ms after Esc for the rest of a key sequence, even when the user has set ESCDELAY. That overrides the ncurses convention. Someone on a slower link, or a test on a loaded machine, cannot make the wait longer. The game should honour ESCDELAY when it is set and non-empty, and keep its own 300 ms default otherwise.

Today Terminal::Open calls set_escdelay(kEscapeDelayMs) without any condition. ncurses will already have read ESCDELAY (in milliseconds) from the environment, so this call overwrites whatever the user chose. AfterEscape then uses kEscapeDelayMs directly in wtimeout while it reads the bytes that follow Esc [ or Esc O. So even if the first call kept the user's value, the sequence reading would still use the constant. I'll check the environment myself with std::getenv and call set_escdelay only when the variable is missing or empty. That way an empty ESCDELAY counts as unset and we don't end up with a zero wait. AfterEscape will take its wait from get_escdelay(), so both waits agree with each other and with the user. The constant stays as the default, and its comment should say ESCDELAY can override it. I won't parse or range-check the value myself; ncurses has already done that.

The terminal test should run the game with ESCDELAY=5000. Then an arrow key whose bytes are split by a pause still counts as one key however slow the machine is. Only the lone Esc at the end waits out the full delay and quits. A long wait has a catch: a SIGWINCH probably cuts the post-Esc wait short. So the test should resize first and wait until the large board's gallows appear before it sends the Esc keys.